The window's tests can already fill in fields, pick combo-box items with the mouse and press buttons. They cannot yet reach the controls on other tab pages or step through a combo box with the keyboard. Both are needed so the new flow-expansion (diffuser) page and its buttons can be tested the way a user works them.

The test fixture has helpers that find a widget by object name, type into its line edit, click a combo item through its popup view, and click a button. Nothing switches pages, and the new expansion handlers (DiffBtnClick, VnRasshBtnClick) probably sit on a page other than the first. Clicking a widget on a hidden page is unreliable, so a test should show that page first. I would rather click the tab in the QTabWidget's tab bar at tabRect(page).center() than call setCurrentIndex, because a real click goes through the same signals a user triggers. The tab widget's name "PageControl1" is fixed in the helper, and pages are counted from 0.

For the keyboard helper, I focus the combo box's line edit and send Key_Down to whatever widget QApplication::focusWidget() reports. That follows the keyboard's own routing rather than picking a target by hand. It also fits the key-filter test, which now covers keys arriving at the box as well as at its line edit. Tests should check that the next item really becomes current and that the expected message shows, using onlyOne().